Every output format should name the camera's Bayer pattern the same way. Today the recording writers and the calibration-master code each keep their own copy of the code-to-name table, and the two copies already differ at code 0. The OME-TIFF "BayerPattern" metadata should come from one shared source of names, so it cannot drift from FITS, SER or calibration masters.

The OME-TIFF writer builds its XML annotations with a local `pair` lambda. For "BayerPattern" it calls the recording module's `bayerName` when `sequence_.bayer` is set, and writes "none" otherwise. That `bayerName` is declared in the writers header as "shared by the writers". It takes codes 0 through 4 and returns "" outside that range. The calibration code keeps an almost identical copy that accepts only codes 1 through 4. The SER writer has a third table of colour IDs. I am moving the names into processing/bayer.h as `bayer::patternName` and deleting the recording copy, so this writer must switch to the shared function and include that header. A local wrapper would only bring the duplication back.

The ternary already handles code 0, so "none" stays. Whatever `patternName` returns for codes above 4 still needs a look, because the old function returned "". A test should write an OME-TIFF for each code from 1 to 4 and check that the BayerPattern value equals the FITS BAYERPAT string. It should also write a mono sequence and check that it still gives "none".